Saving and reading report files each report failure in their own way. A save returns an outcome enum next to a reason string. Reading a file returns a bool flag, the bytes and a reason that only means something when the flag is false. Callers have to remember which fields count in which case, and the save and read code does not match how other parts of the report layer report errors. Both should report success or failure in the one shared form, so a caller cannot use bytes or a reason that do not apply. The German messages for the user should stay as they are.

Today SaveResult holds a SaveOutcome (Saved, NotOpened, NotWritten) and a reason. ReadFileResult holds ok, bytes, reason and mtimeNs. So "saved" is one value of an enum that also holds the failure kinds, and for a read the reason and bytes sit side by side whatever ok says. The project already has a Result template in reportfile/result.h. encodeReport probably returns one already, since the tests now call .value() on it. Using that template here makes every operation in the layer look the same. I split the failure detail into a SaveFailure struct with a Kind (NotOpened, NotWritten) and the German reason, and define SaveResult as Result<void, SaveFailure>. Success stops being an enum value. A caller tests the result and reads failure().kind only when it failed. I keep the difference between NotOpened and NotWritten because the user is told differently depending on whether anything was begun. readFileBounded returns Result<FileContents>, where FileContents holds only the bytes and the mtime.

The failed() helper in the writer now takes SaveFailure::Kind and returns a SaveResult built from a SaveFailure, which probably converts implicitly into the Result. Every early return passes the new kind name. In the form, SaveReportFile checks `if (saved)` first and switches on failure().kind only after that. Callers of readFileBounded still need a look. The tests need a small outcomeOf helper so the comparisons still fit in one line. They should pin down that each refusal gives NotOpened, that a failure after the write has begun gives NotWritten, and that reason() still carries the text.